A one-line label that fits its box is painted with the cached layout that measuring made without a width, but only when it is left-aligned. Centred and right-aligned one-line labels get no reuse and are shaped again for every paint. Extending the reuse to them is not enough on its own, because the line has to land exactly where a layout made with the box's width would put it, to Pango's unit. That must hold in boxes of fractional width too. Otherwise caret positions and painted pixels would differ depending on whether layout measured the label first.

Today `measuredFitting` bails out unless the request is one-line, truncating, ellipsized, has a positive width and is left-aligned. For left alignment, a layout without a width starts its line at the box's left edge exactly as one with the width does, so reuse is exact. In `TextPainter::lineX`, a layout without a width is aligned through `TextLayout::lineOffset` on point values. For centre or right alignment that arithmetic differs from Pango's. Pango works in integer units and rounds a centred offset to a whole point when both the layout width and the line width are whole points. So with `lineOffset` the line would be placed slightly off from what a widthed layout gives.

I'll pull the eligibility test into a helper that also admits center and right. I'll add a static `TextShaper::measuredLineOffset` that reproduces Pango's arithmetic in units. It converts the width with `widthInUnits`. For center it halves the difference and applies `PANGO_UNITS_ROUND` only when neither width has a fractional unit part. For right it returns width minus the line width, and for left it returns zero. It returns nullopt for any request that can't be painted measured. The request goes through `shapedAs` first, so the check sees the same request that shaping does. `measuredFitting` then uses the same helper. `lineX` asks for this offset before falling back to `TextLayout::lineOffset`, adding the line's own logical x.

Tests should pin down that a painter reusing the measured layout gives the same caret x at both ends of the text as a fresh one. That should hold for left, centre and right, across whole and fractional widths such as 149.37 and 83.5. A test should also confirm the layout really is reused. The existing paint-equality test should gain centred cases in fractional boxes.